The xlrd round-trip test compares the peer script's output against a long expected string that is hard-coded in C++. It uses escaped quotes, \u and \U escapes, and built-up runs of 'x'. That makes it hard to read and hard to keep in step with the script, which prints one fact per line. The expected output should live as plain text alongside the other test data, so it can be read and diffed as is.

Right now XlrdSeesEveryFeature compares RunPeer's output against one concatenated C++ literal. The literal has to double-escape Python's reprs, such as '\\ufffd' and '\\U0001f600'. It also holds a literal \u017e that the C++ compiler turns into UTF-8, and it rebuilds the long sheet names with std::string(31, 'x') and std::string(27, 'x'). Checking it against what the peer script prints is error-prone, and any change to the script means editing escaped text by hand. I want the expected output in its own data file under TEST_DATA_DIR "/xls/", named feature_book_xlrd.txt to match the script. I'll load it with test_support::ReadFileBytes and turn the bytes into a std::string for EXPECT_EQ. A short comment will note that the file has one line per fact, as the script lists them.

The data file has to match byte for byte. That means UTF-8 for the ž, the backslash escapes written literally as Python's repr shows them, the x-runs written out in full, and a trailing newline after the last line. It must not gain CRLF line endings or lose that final newline to an editor. It's probably worth setting the data file's attributes so line endings are kept as they are. The data file itself has to be created and must be found under the test data directory. The LibreOffice test could later follow the same pattern, but I'll leave it alone here.